The board preview sometimes shows a horizontal scroll bar it doesn't need. This happens most often when a tall board also brings up the vertical bar. The board is meant to fit the visible width exactly. A stray bar, or a board cut off by a pixel, looks broken.

The scroll bars in the board window's scrolled areas (the preview, the inspector and the photo strip) also look heavy and have arrows. They should be slim, arrowless and tinted to match the panels. The same style should apply in all three places.

Right now placeCanvas computes the scale from the preview's own width(), not from the scroll area's viewport width. If the board is too tall, it re-fits to width() minus the vertical bar's sizeHint width. The content size then re-derives tallness from the already rounded scaled board height, and it takes the larger of the board plus margins and the visible width. Two problems follow. The fitted width is based on the wrong widget. And the second tallness test can disagree with the first, so the visible width used for the content can differ from the one the scale was chosen for. On top of that, scaledSize rounds up to whole pixels. A board fitted exactly can therefore come out one pixel wider than the visible width, and the max then demands a horizontal bar.

My fix is to base everything on viewport.width() as the available width. I will decide tall once, before choosing the scale, and reuse that same decision for the visible width. The content width takes the visible width whenever board plus margins exceeds it by at most one pixel. Only a genuinely wider board widens the content. I prefer this over rounding the scale down, because that would shrink the board slightly for no visible gain.

Changing the scroll bar style changes the sizeHint width used here. So the slim style has to be applied to the preview's scroll area in the constructor, and the same call to the shared InterfaceStyle helper goes into the inspector and photo strip. A test should resize the preview so a tall board fits beside the vertical bar. It should then check that the horizontal bar stays hidden and the board is centred. It should also cover a board that fits in height, with no vertical bar reserved.